The logo and time-stamp block is pasted verbatim into five plot epilogues: omepil, omscat, grepil, omfgrd and serend. It draws on the first plot pass only. Any change to the logo text, its placement or its first-pass rule has to be repeated in every copy, and the copies can drift apart. Every plot type should keep stamping exactly as it does today, from one shared definition.

Today each epilogue repeats the same four lines. If plotpass is 0, it draws the "Ombra: VALO/TOSK" logo with gxchpl at fixed page coordinates when logo is set, and calls omtmlb when timelab is set. The copies are identical now. Nothing keeps them that way, so a tweak to the string, its 16-character length or its position could land in one place and not the others. I'll pull this into one helper next to omtmlb and declare it in the header beside omtmlb and omepil. Each call site then makes a single call where the block used to be.

The helper has to own the plotpass check, not the callers. Otherwise the first-pass rule stays spread across the callers, and that rule is the part most likely to drift. I'll keep colour, width and clipping out of the helper. The callers set those in different orders, and omscat sets none of them right before the stamp. I'll also leave omepil's header comment as it is, since the steps it lists still hold.

A test should check four things. On pass 0 with logo and timelab set, each plot type draws the logo and the time label once. On later passes neither is drawn. With either flag off, that element is omitted.